The engine refuses fits that use DE 8 or DE 30 with "not available in this engine". Both should now run. A job whose parameter value for either DE is out of range should be refused with a message naming the DE, the parameter slot and the allowed range, not a blanket refusal.

The refusal test in EngineRun uses DE 8 (set through P[14]) and DE 30 (set through P[9]) as its examples of models the engine cannot run. Once the engine implements them, those cases break. DE 8 in P[14] with the job's default R of 0 should now fail validation as "DE 8 (P[14]): R = 0 must be positive". DE 30 in P[9] with U of 0 should fail with "DE 30 (P[9]): U = 0 is outside 0 ... 700 (0 excluded)". So I turn the two cases into parameter checks.

The test still needs an example of a DE the engine lacks. I use 38 in P[14]. Before relying on it I have to confirm that 38 is really missing from the engine's table. The test should pin down the exact wording, including the slot in brackets and the excluded-zero note on the range. That wording is what the user sees.